The debugger tests don't start runs the way the IDE does. Their host hands the run controller a tab's text straight from each editor widget, turning carriage returns into newlines itself, and it lists timer marks from the breakpoint commands. The main window instead builds a run from its state and the script editors over its tabs. So the tests can pass while the real path breaks. The test host should feed runs through that same path. Separately, waits for a stop or a run's end should not give up on a slow machine while the run is still going.

Today TDebugTestHost derives from TTestRunHost and IDebugHost. It owns a hidden QWidget window and one TVizodiViduWidget per document slot. Several IRunHost members are answered by hand. TabText pulls Ctl(tab).Text() and swaps each '\r' for '\n'. TimerMarks returns breaks->TimerMarks(), or the host's own marks when no breakpoint commands are attached. The tab sheets inside TTestRunHost meanwhile hold MemoryScriptEditor objects that nothing reads for content. The run's input is therefore shaped by test code, not by whatever the IDE builds from its state and editors. That is the gap to close.

My plan is to give the base host a way to accept the tabs' editors. TTestSheets will take an array of IScriptEditor pointers and fall back to its memory editors where an entry is null. The debug host will then wrap each widget in a TVizodiScriptEditor and pass those in. A run then copies what those editors hold, exactly as in the main window. Once that holds, the TabText and TimerMarks overrides have no job left. TBreakpointCommands::TimerMarks can go too. Code that wants the marks reads the state's timerMarks, which the editor change handler keeps moving with the lines. Activate should defer to TTestRunHost::Activate so the base does whatever activation means there, and then it toggles widget visibility. I still need to check that the base Activate exists and what it sets.

The catch is construction order. TTestRunHost's constructor builds the sheets from the array it is given, so the widgets and script editors have to exist first. Making them ordinary members of the derived class would not work, because members are built after base classes. I'll move window, editors, scriptEditors and the pointer array into a small struct, TDebugTestEditors. That struct goes first in the base list, since bases are initialised in declaration order. The constructor then passes pointers to TTestRunHost. The pointers array must be fully filled inside that struct's constructor. Each script editor is created over its widget, and the widget's parent is the window, so the unique_ptr arrays have to stay in that order for teardown.

The other problem is timing. Stopped used RunUntil with only the stop predicate. If RunUntil has a fixed limit, as I suspect, a slow perl start makes the wait fail even though the run is still heading to its stop. I'll switch to RunUntilWhile with a second predicate. Underway means the session is RunActive or perl is still running, so the wait probably lasts as long as that holds. The fixture gets an Underway helper, and other waits on a run's end use the same form. That includes the breakpoint-command test's wait for finished and the window fixture's Finished and PausedAt. A run that truly dies will stop being underway, so the wait still ends rather than hanging.

Edge cases remain. Tabs beyond the documents a test opens still get real script editors, which should be harmless since they stay empty. The memory editors in TTestSheets remain for tests that bring none. The old '\r' to '\n' conversion now happens, or doesn't, wherever the IDE turns editor text into a run's script. If a test relied on the hand conversion, it now exercises the real one, and that is the point.

Tests should pin down a few things. First, a debug run stops where the glyphs put breakpoints in text typed into the widget. Second, timer marks read from the state follow inserted lines: the expected line numbers after two Returns. Third, waits for a stop or a finish succeed without tuning timeouts. The window tests that used Breakpoints().TimerMarks() will need to read State().timerMarks instead.